FrameInsets gives every frame its full width through a separate early branch whose result the general sharing rule already produces. That branch multiplies depth by full, which can overflow for large values. I want one rule that covers both cases, with the same insets as today.

Today FrameInsets first checks whether depth * full fits in room and, if it does, fills every inset with full. Otherwise it computes thin, the number of frames shown, and shares room among the innermost shown frames, capping each at full. When depth * full <= room holds, room / thin is at least depth, so shown equals depth. Then each = room / depth is at least full, and the min(full, ...) cap gives every frame exactly full. The early branch therefore adds nothing except a multiplication that can overflow when depth and full are large. I'm dropping it rather than keeping it as a shortcut, so the sharing loop is the only rule. I'm also moving the "all full" case into the comment so the cap's role is clear.

Edge cases to confirm: negative depth still gives an empty vector, non-positive full still returns zeros, and negative room makes shown zero. Tests should cover room exactly equal to depth * full, room well above it, room one pixel short (the outer frames get the extra pixel), and a large depth and full pair. In every case the result must match the old output.